The clipboard paste code for patches reads and writes the patch's key mode and its two tone numbers as bare byte positions (0, 3 and 13) and a bare mode value (3). This is opaque and repeats knowledge that belongs with the instrument's parameter definitions. The tone-usage check and the "tones a patch plays" helper repeat the same positions elsewhere. I want these places to use the shared named MKS-80 parameter positions for the key mode, the upper and lower tone numbers, and the "Whole" mode. The meaning then lives in one place, and the paste behaviour stays exactly as it is.

Today the paste path reads three things out of the clipboard record: the patch mode, the first tone number and the second tone number. It finds them at CLIPBOARD_NAME_FIELD plus 0, 3 and 13. A mode of 3 means the patch plays only its first tone, so only that tone is asked for. When the user picks tones to overwrite, PastedEntries writes the first choice into byte 3 of the patch. It writes byte 13 with a ternary that puts the first choice there in single-tone mode and writes byte 13 back to itself otherwise. A valid second choice then overwrites byte 13.

The Parameters header already names PATCH_UPPER_TONE_BYTE as 3 and PATCH_LOWER_TONE_BYTE as 13. The helper that lists the tones a patch plays already says a patch whose byte 0 is 3 plays its first tone only. So I add PATCH_KEY_MODE_BYTE and KEY_MODE_WHOLE beside those two and include mks80/Parameters.h here. The offsets and kSingleToneMode are then built from the names. I also rewrite the comment so it speaks of key mode and tone numbers rather than bytes. The values are unchanged: 0, 3, 13 and 3. The record layout and the paste result therefore stay identical.

I also replace the ternary with a plain if on singleTone that writes the lower tone only in the single-tone case. The self-assignment added nothing and hid the intent. The ordering matters and I keep it. The first choice is applied first, and a valid second choice then overwrites the lower tone. When both choices are the same tone, the second is what stays, as the existing comment says. Out-of-bank choices still leave the bytes untouched, because of the IsBankIndex guards.

The same literals live in the helper that lists the tones a patch plays and in CPatchData::UsesTone. I switch those to the names as well and reword their comments, so no bare 0/3/13 stays behind for patch tones. Nothing should change in behaviour, so the existing paste and comparison tests should pass unchanged. A test worth having pins the single-tone paste: one chosen tone lands in both the upper and lower tone bytes. With two different choices, each lands in its own half.